The zip and unzip error codes are loose 16-bit constants, so the compiler never checks a comparison or switch on them, and any stray number can pass for one. I want them as a distinct type with the same Info-ZIP values, so the user-facing messages keep their numbers and the test failures stay readable.

Today zipEntries, zipFiles and UnzipOutcome hand back a plain int16_t, and Storage compares it against kZip* constants and prints it directly in its "(error {})" messages. I am turning the codes into a scoped enum with an int16_t underlying type and keeping the Info-ZIP values, so callers can't mix in an arbitrary integer. Since an enum class doesn't format as a number on its own, the messages need an explicit conversion. A small zipStatusNumber helper keeps that in one place, and "error 15" still means what it means to zip. Storage's member, accessor and switch cases get renamed to match.

In the test support header, googletest would print an unprintable enum as raw bytes when an EXPECT_EQ on lastZipStatus fails. So I am adding a PrintTo overload in namespace lum, next to ZipStatus, where argument-dependent lookup finds it. It prints through zipStatusNumber. This needs <ostream> and the zip archive header. A test should pin down that a write fault leaves lastZipStatus at WriteFailed and that the shown message says "error 15".